On small screens, such as a 1200-pixel-high display at 2x scaling, the main window's form of 462 by 608 does not fit, so some controls end up off-screen and cannot be reached. The window should keep its full size wherever the screen has room. Where it does not, the window should shrink to fit the available area, and the form should scroll inside it so that every control stays usable.

Right now the constructor calls ui_->setupUi(this), so every control sits directly on MainWindow and the window can never get smaller than the form. To let it shrink, I put the form on its own widget, form_, which is fixed at 462x608 and sits inside a QScrollArea with no frame and no focus, placed in a zero-margin QVBoxLayout. setupUi now sets the title and style sheet on form_, so I copy both back onto the window. I choose wrapping in a scroll area over scaling or re-laying the form, because the layout test checks exact control geometries, and those stay valid this way.

A few other things have to change with it. Anything that used to be parented to the window, like the first-start note, now has to be parented to form_. The layout test must look up its top-level parent by the name "MainWindow", not use the window itself. The header declares fit_into and showEvent so the window can be fitted each time it is shown, with scroll_area() exposed for tests. A test should probably pin the window to full size when there is room and to the available room, with scrolling, when there is not.